The scheduled daily update ("毎日の自動更新") currently works by building a hidden "日々のデータ更新" dialog and driving the job through it. Unattended work therefore depends on a window object and its widgets even though nothing is ever shown. The scheduled run should drive the daily update job itself, with no window, still answering every question No and reporting progress and the final notice through the hooks. Clicking the notice should still open 日々のデータ更新 with the run's outcome, and pressing 更新 there should continue where the run stopped.

Right now ScheduledUpdate keeps a std::unique_ptr<UpdateDialog>. In begin() it makes a fresh dialog with the unattended prompter, wires onOutcome to the activity hook and onEnded to finish(), and calls runUnattended(settings). Everything that happens during the run, including picking the page job or the J-Quants CatchUpJob, lives inside the dialog. showOutcome() then reuses that same hidden dialog. So a background run pulls in a whole widget tree, and the scheduler cannot reach the job, its session or its outcome except through the dialog's callbacks.

I'd rather the scheduler own the run directly. The core's factory makeDailyUpdate builds the right job for a DailyUpdateSettings, so I'll use that rather than teaching the scheduler about UpdateJob and CatchUpJob separately. That keeps one place that chooses the job for the source, and UpdateDialog uses the same factory for its own job. The scheduler then holds a WebSession, the Job, a JobThread, the copied settings, the last JobOutcome, and the status text and progress. Outcomes come back on the worker thread, so each one is posted to the UI thread with a queued invokeMethod to keep them in order. A new apply() folds status and progress into the activity hook, and onWait lines update the status text. The thread's question callback returns false, so every question is answered No. finish() stores the last outcome and pushes its message into the prompter.

For the click, the session and job stay alive after the run ends, so showOutcome() can hand them to a dialog. UpdateDialog gets a showRun() that takes the session, job, settings, last outcome, status and progress, and lets 更新 resume. Its runUnattended, onOutcome and onEnded go away. Accessors lastJob(), lastSettings() and lastOutcome() let tests and showOutcome look at the run.

There are a few edge cases. The destructor must abort the thread and the web session and then join before releasing the job. begin() must join any previous thread before dropping the old job. finish() still returns early when nothing is running, so a late queued finish is ignored. Tests should pin down that no dialog exists during a run, that every question is answered No, that progress text reaches the hooks in order, that the click opens the dialog with the kept status, and that destroying the object mid-run shuts down cleanly.